When opening a .wrl file, the fallback plain VRML 2.0 scanner should run only on files that neither the full VRML reader nor the scene-graph reader takes. A parse that stopped on a fault has already been reported and must stand, and the comment describing OpenWrl should say so.

OpenWrl first tries ImportVRMLFile with transforms and then ImportSceneGraphFile. It falls back to the plain scanner only when gMessageBoxesShown is unchanged, meaning no refusal was reported. The comment lists the kinds of refusal that count: a limit, a bad value, no object. A reader that stops partway through on a fault and shows a message is also a refusal. Because the counter check already blocks the fallback in that case, the code stays as it is. Only the comment is incomplete, and it also says "could parse" where the real test is whether a reader takes the file. I'll reword it so the next reader doesn't mistake the guard for a parse-success check.

Whether the readers really raise a message box on a mid-parse fault still needs a look elsewhere. If they do, a test should open a file that fails midway and check two things: the scanner is not tried, and the result is OpenResult::Failed.